Several chart test fixtures each carry their own copy of the same helpers. One fills the chart with evenly spaced price items from Monday 2021-06-14, and one makes the host answer every range request with a fixed min, max and decimals. The overlay tests also repeat both inline. These copies drift apart, so they should live in one place that every chart test can use.

Today the overlay fixture's SetUp assigns rangeAnswer a lambda that returns 0..100 with 0 decimals. It then builds 300 items five minutes apart from EncodeDate(2021, 6, 14), priced 1.0 + i, and passes them to chart->Fill. ChartPaint has FillSteps and HostRange doing exactly this. ChartView has the same range helper, plus FillMinutes, which is FillSteps with the step fixed at 5. I'm moving FillSteps (count, minutes = 5, price = 1.0) and HostRange into the shared ChartFixture, since every fixture derives from it and rangeAnswer already lives there.

The fixture header then needs platform/core/DateTime.h, and the date call is written platform::EncodeDate. Here SetUp becomes HostRange(0, 100, 0) and FillSteps(300). The ChartPaint copies are deleted, and ChartView's FillMinutes calls become FillSteps. With the defaults the generated items match the old inline ones, so the existing test expectations are the check that nothing moved.